The activity test double still stands in for the whole main window through one Host interface. Activities now need their context (words, colours, confirmations) kept apart from the window's way back to the menu. Tests should exercise activities against that split, so the double must cover both roles.

Today the AbcGame tests build a FakeHost from support/fakehost.h and pass it to the game. That fake derives from Host, which mixes the values an activity reads with the call back to the menu. I am splitting it into a FakeContext that implements ActivityContext and Navigation side by side, so one object can still serve a test as both. The alternative, keeping a single Host-shaped fake, would leave the test double matching an interface the activities no longer take. The rename ripples through every test. Pure game classes like AbcGame, CatchGame and CarpetGame keep a single argument. Window classes like Memo and Galgen probably now take context and navigation separately, and the tests will pass the same fake twice.

In this file only the include, the using declaration and the two local declarations change. entries is still set directly, and abcneu and the set checks stay as they are. activeWords now goes through wordsOf from support/words.h and not Word::fromEntries. So the tests must still pin down that the sets drawn and the solved set come out the same, and returnToMenuCalls must still be counted through Navigation.